The engine tests cover `tarvex-cli launch`, but nothing checks `tarvex-cli run` against a real server. That leaves run's main promises untested. It should bring back a server that is killed. It should restart one that hangs. It should refuse to start a second server on a port already in use. It should keep its logs within the size and count asked for. On SIGTERM it should end with status 0 and leave no server behind.

A test of all this should be quick, so the log size needs to be settable below a megabyte. Run's notes should also name the command it started, so the script file it used can be seen.

The fixture now has one way in. `launch` writes slot 4, sets the runner's environment variables and shells out to `tarvex-cli ... launch --slot 4`, returning the exit status. It sends error output to cli.err. The `server` member is declared as -1, but TearDown only reads server.pid and never uses it. A run test needs two things the fixture lacks. First, a long-lived child that I start and signal myself. Second, a way to call other subcommands, such as a refused second `launch` or `run`, while that child runs.

I'll split `launch` into two helpers. `prepare` writes the save and sets the environment. `cli` takes any arguments after the app folder, keeping cli.err. `launch` then becomes `prepare` plus `cli("launch --slot 4")`.

`prepare` needs a flag to unset TARVEX_ENGINE_LOG. With run, the server's output should go through run into its own rotated log under the app folder, not to console.log. Otherwise the log bound would never be exercised. I'll rename the unused `server` to `run`, holding the pid of the forked tarvex-cli run. TearDown kills it with SIGTERM and reaps it before the existing pidfile cleanup, so a failed assertion doesn't leave a supervisor restarting servers forever. A small `serverPid` helper reads server.pid, returning -1 when the file is empty.

I'm forking and execl'ing instead of `system` with `&` so I have the real pid to signal and waitpid on. In the child, stdout goes to /dev/null and stderr to run.err, so run's notes can be checked. The options are `--watchdog 2`, `--stop-timeout 3`, `--log-size 16K` and `--log-keep 2`. I wait for a new server by polling server.pid until it differs from the old pid and is positive: up to 200 tries 100 ms apart. Then I reuse `waitForMap("oa_dm1")` and check `sv_hostname` is "Kept Up" after each of three SIGKILLs.

For the hang I use SIGSTOP. The process stays alive but stops answering queries, which is exactly what the watchdog should catch. Afterwards run.err should hold "The game ended (signal 9)." and "The server stopped answering: it is started again.". It should also name tarvex-slot4.cfg, and that file should exist in BaseEF while tarvex.cfg does not.

Naming the script depends on run's start note printing the command line. That means changing the note to use `commandLineText(launch_.arguments)` instead of a bare "Started the game".

A 16K log size isn't accepted today: `--log-size` is parsed as a whole number of megabytes. I'll let it take a trailing K or k meaning kilobytes. The number without the suffix still goes through `parseCount`, and the same range check applies. The help text needs to mention the K form. Megabytes stay the default, so existing scripts behave the same.

The test then checks a few things. A `launch` while run's server is up exits 1 with "a game server answers there: \"Kept Up\"". A second `run` exits 1 mentioning "is in use". For the logs, slot4.log.1 exists and slot4.log.3 does not. Every existing file among slot4.log, .1 and .2 is at most 16 × 1024 bytes.

Finally, SIGTERM to run: it should exit normally with 0. Both the last server and the stopped one must be gone, checked with `kill(pid, 0)`, which must fail. After reaping it I reset `run` to -1 so TearDown doesn't signal a reaped pid. I also remove server.pid so TearDown doesn't go after a stale one.